Database kinds that are made on first use have no shared way to ready their file before opening. Today nothing checks that the parent directory exists and nothing creates the file as owner-only. The wanted outcome is a missing file created empty with 0600 permissions and an existing one left untouched. Along with that, a clear error when the directory is absent.

This header declares file helpers such as CreateEmpty, which fails with ErrExist when something is already at the path, and RemoveFile. CreateEmpty can't serve first-use preparation because an existing database must be accepted and must never be truncated. So I'm adding TouchFile, which opens with O_CREAT but without O_EXCL or O_TRUNC and then closes. The mode is narrowed by the umask. I'm also adding DirName, which follows Go's filepath.Dir: "." for a bare name, "/" for the root, and cleaned segments, so "a/../b/c.db" gives "b". IsDirectory follows symlinks, treats ENOENT and ENOTDIR as false, and reports any other stat failure as an error.

The database code's PrepareFirstUse then chains these together: it rejects paths holding ? or #, requires the directory, and creates the file. Tests should pin down that a touch on existing content keeps "kept", that a missing parent yields ErrNotExist, and the DirName table cases, including "" and "data/".